The file dialog code keeps its own copy helper for writing a chosen path into a fixed-size buffer. Several sibling dialog and document-type files have near-identical hand-rolled truncate-and-terminate copies, each with its own limit. The goal is one shared, bounded copy used everywhere, so truncation behaves the same across dialogs and there is less duplicated code to get wrong.

Right now noxfiledialog_ask goes through a local copy_into helper to write the browser's root folder and the chosen file path into a->folder and a->path. The helper takes the UTF-8 bytes, caps the length at SYSALERT_PATHMAX - 1, copies them and always writes a terminating zero. The open and save dialog file has the same pattern as copy_name, capped at MAX_FILENAME_CHARS. cocoa_utils_typestopatterns does it inline against size. The project already has a bounded copy, strncpy_zero, in core/kernel/sysstring.h. I'll include that header and call it with the buffer's full capacity. I'm relying on it copying at most size - 1 bytes and always terminating, which I should confirm against its definition.

Two things need care. copy_name returned early on a null dst and strncpy_zero probably doesn't, so filename must not be null at those call sites, or that guard has to be kept. Truncation can also cut a multi-byte UTF-8 sequence in half. The old helpers had the same problem, so this is no worse. A test should feed in a path longer than SYSALERT_PATHMAX and check that the stored string is exactly SYSALERT_PATHMAX - 1 bytes and zero-terminated. It should also check that short paths come through unchanged.